The isentropic exponent computed for dry air is too low. At 20 °C and 1.01325 bar it comes out near 1.394, while Lemmon's dry-air equation gives 1.4019. The fault traces to the ideal-gas heat capacity of oxygen, which is off at ordinary temperatures. The oxygen heat capacity should match reference data, and dry air's exponent should agree with Lemmon within 0.05 %, because that exponent feeds flow calculations.

The O2 ideal-gas heat capacity uses a form with an E/T² term. The component-data test pins it exactly to 8.643 + 0.000202·T − 103000/T² at 300 K. Only O2 carries that term, and the other species are checked against JANAF at 300 K within 0.5 %. The O2 row gives a poor cp at room temperature, and that drags the mixture's isentropic exponent for air down to about 1.394. The fix belongs in the O2 coefficients in the component data, not in the mixture code.

I check O2 against the Schmidt-Wagner value of 29.39 J/(mol K) at 300 K, within the same 0.5 % tolerance as the other species. I fold that into the existing reference loop, carrying temperature per entry as a tuple. The exact-formula pin goes away, and the guard checks stay.

On the gas-mixture side I add an end-to-end check that dry air at 20 °C and 101.325 kPa gives κ within 5e-4 relative of 1.4019. The pinned regression value for the isentropic exponent has to move to the new 1.41343797…. The pinned density, compressibility, viscosity and steam fraction in that case stay unchanged, so I expect only κ to be affected. That is probably because the oxygen cp enters nothing else in that path, though I should confirm it.